Handing the player or its info reader a DSDIFF (.dff) file keeps a CPU core busy for a long time and then fails anyway. The discoverer waits out its whole timeout, and playback hangs before it gives up. Since these files never play here, they should be refused at once, with nothing left spinning. The rest of the queue should still play.

Right now ReadWithDiscoverer sets up GStreamer and goes straight to the shared discoverer with the URI. With a DSDIFF file the only demuxer available is libav's IFF demuxer behind the libav wrapper. It keeps reading and never prerolls, so the discoverer burns a core until its timeout runs out. Playback::MayOpen only checks that a local path names a regular file, so playback hits the same stall. The fix is to recognise the file by what it is rather than wait for a timeout. The typefinding that LooksLikeMedia already does over the first 4096 bytes can also give me the caps name. So I move it into a shared file_type unit and add NeverPlays, which is true when the caps name is application/x-gst-av-iff.

Both places need the check. ReadWithDiscoverer calls NeverPlays when g_filename_from_uri turns the URI into a local path; other URIs go to the discoverer as before. MayOpen now returns regular && !NeverPlays. Its header comment should say so. The path has to be freed in both places. The test builds a one-second DSD64 stereo .dff and checks three things: --info exits 1, and playing it alongside a wav names it as unplayable while the wav still plays. It also checks that the children's CPU time stays under a second.